The alpha-beta code uses bare string literals such as "CO2", "N2", "H2S", "Th" and "name" for inclusion and curve record fields, and they are scattered across the plot view, panel and document. A single typo would silently read zero or empty values. The field names should be defined in one shared place and used consistently everywhere.

In CAlphaBetaPlotView::onSetAlphaBetaMarker, when a curve is hit, the gas fractions for the marker are read with curve->doubleValue("CO2"), "N2" and "H2S". The same literals are written when the document's storeCurve builds the curve Dictionary, and read again in the panel and in startNextInclusion. Nothing ties the reader to the writer, so a misspelled key would probably just give a default value rather than fail. I am moving every reader and writer to the named constants in inclusionkey from app/InclusionRecord.h, so each field is spelled once.

In this file that means including the header and switching the three reads. Marker behaviour should not change. Keys outside the inclusion record, such as "data", "size", "color" and "alpha0", stay literal. A test should store a curve, place a marker on it, and check that the marker carries the curve's CO2, N2 and H2S values.